Two test fixtures in this test file each set up the same world from scratch. Both add a synthesizer output port and input port with the same ids to a virtual MIDI port system, and both create an engine bound to that port system. These are the patch-dump reception tests and the tests where the engine opens the synthesizer's input itself. The setup is duplicated, so the two can drift apart, and it is not obvious that both suites start from the same state. I want that shared starting point stated once and both suites built on it, with no change in test behaviour.

Right now PatchDumpReception and EngineWithItsOwnInput each derive straight from ::testing::Test. Each declares outputId "synth-out" and inputId "synth-in". Each registers "Synth MIDI Out" and "Synth MIDI In" on a VirtualMidiPortSystem and holds a unique_ptr to a QuorvelAudioProcessor built with those ports. After that they differ. PatchDumpReception attaches the opened output port to the engine, then opens and starts the input port with the engine as its receiver. EngineWithItsOwnInput only calls setMidiOutput(outputId), so the engine opens the input itself.

I'll pull the common part into a base fixture: the ids, the port registration, the port system and the engine. Both suites then derive from it and keep only their own step in their constructors. I could have made EngineWithItsOwnInput derive from PatchDumpReception. That would be wrong, because PatchDumpReception already opens the input port, which is exactly what the other suite wants the engine to do on its own. So the base stops at "ports listed, nothing opened". I'll give each fixture a doc comment so that distinction is clear.

Member order needs care. ports must be declared before engine, because the engine is built from the ports. Keeping both in the base class preserves that, and base members are constructed before the derived constructor body runs. PatchDumpReception keeps its input member. It now sits in the derived class, so it is destroyed before the base's engine and ports, which matches today's reverse declaration order. EngineWithItsOwnInput sits in an anonymous namespace while the base does not, which is fine. No test bodies should need changes, since the names they use stay reachable as protected members. The existing suites passing unchanged is the check.